On the Branches & Remotes screen, pressing the cross next to a branch deletes it immediately. A branch whose commits no other reference keeps is lost for good by one stray click. The cross should ask first and show "Delete?". A second press should delete that same branch, even if it is unmerged. The question belongs only to the branch it was asked for: another branch's cross asks again for that branch. Any other press, such as checking out a branch, drops the question, and it is gone once the branch is deleted.

Today the refs press test expects the cross to delete the branch at once, and the app has only two kinds of pending confirmation, both for discards. Neither carries a target. DiscardFileArmed is empty and DiscardHunkArmed holds only an index. Tests arm them through set_pending_confirmation. Branch deletion has no armed state. It also has no way to say the user accepted losing unmerged commits.

I'm adding a DeleteBranchArmed variant that holds the branch name. The Delete request gets a `confirmed` flag, so a confirmed delete goes through even when nothing else keeps the commits. I could have kept a bare "armed" flag and reused it for whatever cross is pressed next. That is exactly the failure the discard tests reproduce: after the selection or snapshot moves, the same button shows the question for a different target. So the armed state names its target, and a press confirms only when the cross's branch equals the armed name. Pressing a different branch's cross re-arms for that branch instead of deleting it.

Other parts have to change too. Tests lose set_pending_confirmation and use arm_* and *_armed queries instead. This test needs delete_branch_armed(name), and the refs view needs to draw "Delete?" for the armed branch. Checkout and other presses should disarm, and so should any reload that changes the snapshot. The test checks that after a checkout press the confirmation is empty. It then returns to main and calls reload before re-arming. In the discard code, a confirmed hunk discard no longer leaves a confirmation behind, which that test now expects. I probably want deleting a branch to disarm as well.

The test should pin down these steps. The first press on an unmerged branch only arms: the branch still exists and "Delete?" is visible. A press on another branch's cross arms that branch and deletes neither. A checkout press clears the confirmation. Two presses on the unmerged branch delete it despite its own commit, and the other branch survives. Once it is gone, its checkout hit is gone too, and "Delete?" no longer shows. The unmerged branch needs a commit on it so that "confirmed, even unmerged" is really tested. I add a small `shows` helper over the scene texts for that check.